The user accounts module can only read SISTEM.MDB. It lists users, checks passwords and reads whether a password is asked at start-up. The user definition window has nothing to save with. It cannot list users, add or change a user, set a password, or remove a user.

This matters because on a fresh data folder the administrator must be able to create the first real user. The window's rules must hold: no empty names and no names that are already taken.

Today the header only exposes reading: listedUsers, passwordMatches and loginAsked. loginAsked treats an empty PROGRAMACILISINDASIFRESORULSUNMU as 1. To back the user window I need to write that switch as well. The table may have no row yet, so the write has to insert one when the count is zero and update otherwise. The window's list must show live users in Turkish order. The administrator's entry is told apart by the MASTER flag rather than by its text, so a user whose name only looks like the administrator's cannot be confused with it. Loading an item follows the same rule: the master row for the administrator's item, and an exact name match for anyone else.

The name check ignores letter case in Turkish terms against every row, marked ones included. I do the comparison in code with trEqualsNoCase rather than in SQL, which is why util.h comes in. The save checks run in order. An empty name is refused as critical. A taken name is refused with an information message when adding, and also when renaming. A rename that changes only letter case is refused too, because it would still find the old row. In the edit, the password is optional: nullopt keeps the stored hash, and empty text clears it. The save also writes the login switch in one transaction. Delete never removes an administrator. Tests should pin down a fresh folder where the administrator adds a user, with and without the daily-view right.